The start-up object exposes its run-wide objects (the gear pair, state navigator, column data, outputs, registry, manufacturing outputs, key state) as public mutable members. Any caller can reset or replace them, so their lifetime and release order cannot be enforced. These objects should be reachable for use but owned only by the start-up object. Callers, including this file's main-window handlers, must keep working.

Right now meshChanged gets the pair through startup.Oset.get(), and outsideSizeChanged compares startup.Oset with nullptr and then dereferences it to read IntExt(). Both depend on Oset being a public unique_ptr. Because of that, any handler could also reset or move it, even though releaseAll is supposed to decide the release order. I am making the owning pointers private. Each one gets an accessor that returns a raw pointer, with const overloads. Callers can still use the pair but can no longer change who owns it. Wrapping each pointer in a holder type would also work, but a plain pointer getter is the smallest change and keeps the existing null checks meaningful.

The pair is still null before start-up and after shut-down, so the null checks in both handlers stay. In outsideSizeChanged, the && short-circuit still guards the IntExt() call. Every other file that reaches into these members needs the same switch to call syntax. That includes the hob and suggestion handlers, the tests that use *startup->Oset(), and the manufacturing window, which now has to open and close its table through start-up. The tests should confirm that the mesh option still sets IntExt and that the manufacturing outputs pointer becomes null when the window closes.